The page tests for the program are harder to read and maintain than they should be. Screen positions such as the tab row, the "slow" and "continue" boxes appear as bare numbers, each loop repeats the failing case's name on every assertion, and one calibration-file case is handled by a special branch inside the loop. The start-up test also re-checks values that the fixture itself sets. I want these tests tightened: named positions, one readable failure per case, uniform case tables, and no redundant checks. The behaviour they cover should stay the same.

Today the file opens with a start-up test. It compares rows of LangVett, checks MB21, MB22 and page1_switch34, compares the current path with MyDir, and then shows the empty page against the "start" reference. The fixture's SetUp already writes MyDir, chdirs into it, sets page1_switch34 to 1 and MB21, MB22 to 3 and 4 before any test body runs. So those assertions only echo the fixture and say nothing about the program. The part worth keeping is the empty page's picture. It belongs with the port scan, whose case with no ports is exactly that state. I fold it in as "if ports is empty, expect_screen start". The LangVett spot checks go with it. I still need to look at whether another test covers the text table, or whether losing it is acceptable.

The second problem is bare coordinates: click(868, 120) for "slow", click(541, 24) for "continue", and the tab x positions 100, 262 and 424 at y 61. The harness already names the page's buttons in Button. I'd rather name these points there too, next to them, than comment each call site, so a layout change is fixed once. With a named tab row, the tabs test reads as a loop over s11, s21 and rlc. I switch the file to using namespace apptest so those names and Point come in without a pile of using-declarations.

Third, the sweep in the calibration test is two steps: assert that the simulator accepted "dut load", then run SCAN. A shared helper that loads a device and sweeps is clearer. It must still fail loudly if the simulator refuses the load, or a refused load would show up only as a confusing sweep status. That name would clash with the RLC test file's own local sweep(), which builds synthetic arrays, so that one has to be renamed there.

Fourth, the assertions. Several checks of one state are spread over separate EXPECTs, each with its own << c.typed or << value. I group them into pair or tuple comparisons, so a failure prints every related value at once. In the sweep-fields loop, a SCOPED_TRACE on the typed text replaces the repeated suffixes. It also gives context to the vna_cal_valid check, which had none. The types inside the tuples must line up with what the atomics return. That is why the expected start and stop frequencies are written as uint64_t, and page1_switch34 and decimals are cast to int.

Fifth, the calibration-file cases. The "missing.cal" case checks that "Calibration file not found" passed through the status on the way, and it does so with a string comparison on the typed name inside the loop. I make that an optional field of the case, empty by default, which means nothing to look for. The loop starts with seen true when the field is empty, drains the status texts since the recorded sequence number, and ORs in any match. The status is still drained for every case, from the sequence number that case records at its start. The failure message names the missing text. The shown status becomes a std::string so the comparison with page1_status is a plain string compare.

What the tests must still pin down is unchanged. The scan lists the opening ports in order and leaves none open. The empty page looks like "start". CONNECT uses the lowest port or the chosen one. Typed sweep fields store, clamp and drop the calibration. STOP ends slow and continuous measuring. Each view tab shows only its panel while the marker bar stays. After the rewrite I'll run the suite and confirm the reference screens still match.